The window's show (opening) animation draws each of its ten steps inline inside `Ex_Window::play_show_effect`: the fade, the zoom and the four wipes are all tangled together with the loop that presents frames and sleeps. The close animations already draw each step through a standalone per-step helper, so the two sides are shaped differently and the opening look is hard to read or check apart from the window. I want the opening animation drawn the same way, one step at a time. It should look and time exactly as it does today.

Right now `play_show_effect` runs a loop from 1 to 10. Each pass clears `frame`, computes `alpha` as 25 times (i − 1) and starts with the sleep at `step_sleep`, which is `duration_ms / 10` clamped at zero. It then branches on the effect. Fade blends all of `buffer_` at that alpha. Zoom draws `buffer_` bilinearly into a rectangle inset by k times a tenth-of-a-tenth of the window size, with k = 10 − i, and overrides the sleep to min(10, 11 − i). Anything else is treated as a wipe and goes through `blend_with_fringe`, with a line step of a tenth of the width or height. The result is handed to `show_frame`, and the loop stops early if that returns false.

The problem is structural, not a wrong pixel. The close side already has `draw_close_frame`, which takes a frame, a source, an effect and a 1-based step and returns a `FrameLook` carrying the alpha and sleep. The show side has no such seam, so its drawing lives inside a member function that also shows the window and drives presentation. I'll pull the per-step drawing into a free `draw_show_frame` next to `draw_close_frame`, with the same shape. The loop then only clears, asks for the look, and passes `look.alpha` and `look.sleep_ms` to `show_frame`.

The helper takes the window size explicitly as a `gfx::Size`, because zoom and the wipes scale from `w` and `h`, not from the bitmap. It also takes `step_sleep`, because the fade and wipe pauses come from the requested duration, which the helper has no other way to know. Making it a member, or reading the window's size inside it, would keep it tied to the window, and that is the thing I'm trying to loosen. A named `show_steps` constant replaces the bare 10 in the loop bound, the zoom inset divisor, the zoom's k, and the wipe line step. The literal 10 stays in the zoom's min(10, 11 − step), so that sleep stays a per-step formula rather than something derived from the constant.

There are a few details to keep identical. The old wipe branch used a local named `step` for the line spacing. That would now collide with the step parameter, so it becomes `line_step`. The fade's source rectangle was built from `buffer_`'s dimensions; it is now built from the source's dimensions, which is the same bitmap. The alpha series stays 0 through 225, and the wipe fringe factor of 0.01 and the from-start rule for left and top wipes carry over unchanged. The early return when `show_frame` declines is preserved, and so is the final present of `buffer_`.

Nothing else has to change in the caller. `FrameLook` already exists and is what `draw_close_frame` returns. I should still check that its field order puts alpha first and sleep second, since I build it by brace initialization.

A test of the opening effects should pin exactly what this preserves. There should be ten frames with alphas stepping by 25 from 0. The sleeps should be the duration-derived value for fade and the wipes, and 10 down to 1 for zoom. At a mid step, a wipe should leave the not-yet-revealed side transparent. That would mirror the new fifteen-step close test, which fixes per-effect sleeps and checks opacity on the kept and wiped sides.